The Eliminate command currently toggles. A winner, whose Finish is 1, can be un-eliminated through some paths even though the button disables that. A stale button or menu entry can also act after the player's state has changed. Eliminate and un-eliminate should happen only while offered, and every command should decide the same way.

Right now EliminatePlayer eliminates when Finish is 0 and otherwise un-eliminates. Nothing stops a Finish of 1 from going through unEliminate. Only the action button encodes that rule, with EliminateEnabled set when Finish != 1, so the seat-chart menu or any other caller that reaches the core can un-crown the winner. Putting the decision beside the buyin, rebuy and addon offer in EntryOptions gives one source: Eliminate when Finish is 0, UnEliminate when Finish > 1.

EliminatePlayer then checks the offer when it acts. When neither is offered, it returns a new NotOffered outcome and changes nothing. The caller refreshes the screens so the display matches the current offer. The action button and the seat menu read the same offer. Rebuy and add-on get the same act-time check.

A test should crown a winner and confirm that eliminating them returns NotOffered and leaves the snapshot unchanged.